The film views (local-max-amplitude, power film, Tembrix) each repeat the same few lines to XOR the caret line onto the picture. Each copy saves and restores the pen and mix mode by hand. That makes it easy for one copy to drift from the others or leak state. I want one shared way to draw the caret, with unchanged behaviour.

Right now each view selects its caret pen, sets R2_XORPEN, calls MoveTo/LineTo, and then restores the old ROP2 and pen. This happens in CKLocalMaxAmplView::DrawTraceMarks, in CKPowerFilmView's OnDraw and PutKCaret, and in CTembrixView's OnDraw and PutKCaret. Only the endpoints, the pen and the DC differ. Some sites draw on the paint DC and others on a CWindowDC with scroll-adjusted x. I'm putting one free function beside CKFilmViewState::ShowContextMenu in this shared source, so this file now includes CDC.h. Its declaration goes in the shared header with forward-declared CDC and CPen, next to CKWaveFilmHint, so the header doesn't need the full CDC include.

The helper takes a CDC pointer, so the CWindowDC callers pass &dc. A plain function suits this better than a method on the view-state helper, because the old CKLocalMaxAmplView code draws with a temporary white pen, not CaretPen. A test should check two things. Drawing twice at the same place must leave the pixels unchanged, and the DC's pen and ROP2 must be back to what they were before the call.